Players with weaker eyesight struggle to read the letters on the game board: the letters are small and the cell colours are low in contrast, so a selected cell barely stands out. Please add a settings option, "Große Buchstaben / hoher Kontrast". It should be saved as soon as it is ticked, shown ticked the next time the settings open, and used by every board dealt after that. Those boards should draw larger letters, scaled to the desktop's font size, in a clearly contrasting palette.

Separately, a board cell should not act as if the keyboard moved to it when the window only hands focus to it.

Today `LetterCell` always paints with the usual palette. `backgroundColour` returns `kSelectedBackground` or `kRestBackground`. `letterColour` switches on the look. The border and cursor frame use `kBorder` and `kCursor`. The font is whatever the cell was given. I want a per-cell switch, `setLargeContrast(fontScale)`. It sets `m_largeContrast`, enlarges the font's pixel size, and repaints. The board can call it on each cell after building its controls, when the stored preference is on. The cell paints itself, so the colours have to come from the accessors and `paintEvent`. A style sheet would not reach them.

With the switch on, only a selected cell's background changes, to `kContrastSelectedBackground`. The rest background stays as it is. Letters get their own contrast colours: selected and hint each have one, and free cells fall through to `kContrastRestLetter`. The border and cursor pen also switch to contrast colours. For the size I take `kLargeLetterPixels * fontScale`, rounded, and clamp it between `kLargeLetterPixels` and `kMaxLetterPixels`. That way a scale near 1 still makes the letters larger than usual, and a high-dpi desktop cannot push them past what a cell holds. For the clamp to hold, `kLargeLetterPixels` must not exceed `kMaxLetterPixels`; I should check that the constants agree.

`focusInEvent` currently emits `focused(m_index)` for any focus reason. That probably includes the window giving its first cell focus, or other non-keyboard focus changes, and each of those wrongly moves the board's keyboard state. I'll emit only for Tab and Backtab. This matches how the label buttons now show their focus frame only for keyboard focus. Mouse clicks go through `mousePressEvent` anyway.

A test should tick the box by keyboard, then check three things: the stored preference, the box ticked on reopening, and a new board's free cell using the contrast rest letter, a selected cell the contrast background, and a pixel size above `kLetterPixels` but no more than `kMaxLetterPixels`. Unticked, the usual colours should stay.